Clearing a log, whether the operator does it or the nightly clear runs, can fail silently. The rows stay, and the only trace is a warning in the diagnostic log. The operator should be told once that the log could not be cleared. The told state should also pass once the problem is resolved, so that a later failure is reported again. Repeated reports of the same problem should not flood the diagnostic log.

Today DatabaseAlert::report writes a warning with the problem text and SQL error on every call, even when the problem has already been told. Only the first occurrence sets the bit in toldProblems() and raises the message box. Apart from the write-batch reset in followWrites and DatabaseAlert::reset, nothing ever clears a told problem. A failed log clear has no problem kind and no text of its own, so problemText would fall to its default about the user action log. I add a LogNotCleared problem, placed before ProblemCount so the range checks and the bitset still cover it. I give it its own text saying the log cannot be cleared and its rows are kept. LogTable::clear will probably report it when its commit, transaction or delete fails.

So that a storm of repeats does not bury the log, report will write the warning only when it actually tells the operator. Repeats and out-of-range problems go to qCDebug. I also add a resolved(Problem) that resets the told bit under the same bounds check, so that a later occurrence of a passed problem is told again. Callers of resolved, such as a successful clear, still need a look. Tests should pin down several things: a second report of the same problem returns false, resolved followed by report returns true, out-of-range values are ignored by both functions, and LogNotCleared maps to its own text.